Running a program through compile_and_run() can re-enter itself: a native binding the program calls runs compile_and_run() again, and so on. Deep nesting can overflow the thread's native stack and crash the process. It should fail with a Python RecursionError instead.

Today compile_and_run_host goes straight into front_end and then runs the machine. Nothing checks how much native stack is left. The interpreter's recursion limit counts the calls into the bindings. But each nesting level stacks the machine, the host's frames and the next level onto one thread stack. A small stack can therefore run out before the limit is reached. The guarded stages inside probably check their own margin of calvex::kStackMargin. The gap is the cost of one whole level on top of what they check themselves.

I want a small RAII-style ReentryGuard built once at the entry. It checks calvex::StackGuard with a headroom of twice kStackMargin, so the front end still has its own margin free to use. When the stack is short, it raises RecursionError with a message that names the entry, and ok() returns false. Declaring the guard in the header lets other re-entrant entries use it later. A test should nest compile_and_run() through a binding until it gets a RecursionError rather than a crash. It should also check that ordinary shallow runs still succeed.